The frame benchmarks cover the pier column and pile cap but not the cap beam (type 1002), even though its drawing can now be opened. Cap beam cases are wanted, including a wide, many-pier skewed one, so slowdowns in drawing it show up.

Each entry in Cases() carries a type id, a label, setup assignments, one edit to apply and optionally a batch size. BM_Frame then times frames after a pan on the resulting drawing. Type 1002 has no entry. Until now the cap beam's only benchmark is BM_CapBeamSchedule, and its comment says it exists only until the drawing is registered. I add two 1002 entries that reuse the generic machinery instead of writing a cap-beam-specific frame benchmark. Both use the edit 盖梁中部高=150, following the single-parameter pattern of the other cases. The first uses defaults. The second sets 盖梁宽度=5000, a pier spacing of nine 500 intervals (ten piers) and 斜交角度=60.

The skewed case matters because a non-zero angle takes the skew path, and the many spans each lay out a standard stirrup zone against the shared line budget. That is where the drawing cost probably grows. BM_CapBeamSchedule still has a purpose, timing the edit and the bar schedule rebuild, so I keep it and reword its comment to describe what it measures now. A run should confirm that both new cases apply their edits and draw.